The monkey test that hammers the main window with random actions only ever types into four hard-coded line edits (the three RGB boxes and the scheme-name box). Every other text field, and any multi-line text box, goes unexercised. Menu commands are also always fired straight at the window, never through the visible menu bar by keyboard. The monkey should reach every text box the window has and sometimes drive menus the way a user would, so more real paths get covered.

Right now case 3 of `TestMonkey::Run::act` picks from a static list of four `QLineEdit` names and fetches the box through `f.control<QLineEdit>`. That list goes stale as soon as a field is added, and it can never include a `QPlainTextEdit`. I'd rather ask the window itself. I can gather every `QLineEdit` and every `QPlainTextEdit` under `w` with `findChildren`, put them in one `QList<QWidget *>`, and pick one at random. The key table and the press loop can stay as they are, since they only need a widget to send keys to. The gathering needs `QPlainTextEdit` included. The window probably always has at least one line edit, so `bounded(boxes.size())` never gets zero. That should still be checked.

For the menu case, the exit rule stays the same, but I'll write it as an early break: skip `keyExit` three times in four. Then, about one time in eight, I go through the real menus with `f.chooseByKeys(key)`. I fall back to `w.dispatch(key)` when any of these holds: the dice say no, the menu bar is hidden, the key is empty, or the keyboard route fails. That way every action still happens once. I still need to confirm that `chooseByKeys` exists on the fixture and returns false when it cannot reach the item. A good run should show that typed keys land in plain-text boxes too, and that menu commands picked by keyboard behave the same as dispatched ones.